The drain outflow from a column's drain layer currently depends on the grid's cell size, so the same field with the same drain spacing drains at a different rate on a coarser or finer grid. The drains should depend only on the soil, the layer and the drain distance. The drained water should also be counted once in the column's water balance, as part of the interflow, and never booked a second time next to it.

In computeLayerFluxes the drain layer gets 2 k d · cellSize / L², capped at the layer's drainable water, and that amount is added into lateral[i]. The cellSize factor is the fault. One cell side of drain per cell of area cellSize² gives cellSize / cellSize², and the L² in the denominator does not fit that either. A field holds 1/L metres of drain per square metre, and water reaches each drain from both sides at unit gradient. That gives 2 k d / L, with no grid term. I will drop cellSize from ColumnCell completely rather than keep it around unused, so every place that sets it has to go: solveCell, the standalone column harness, and the test rigs. I will move the formula into a small drainFlux helper that keeps the cap at drainable. lateral[i] is still capped at drainable afterwards, so the combined lateral flux still cannot empty the layer below field capacity.

Because the drain amount goes into lateral[i], the drained water probably already counts inside the budget's interflow. The balance tests add b.drainage on top of b.interflow, and that counts it twice. I still need to confirm how ColumnBudget.interflow is built from lateral. The tests should close the balance without b.drainage, both the plain one and the river-exchange one. They should also pin that drainage never exceeds interflow, since drainage is only the drains' share of it.